When a crawled picture's source download fails, the picture keeps its "downloading" mark until the next start-up. Until then it shows as under way, and "Download Source Picture" refuses to fetch it again. A failed or stopped source should drop the mark right away. Marking the source should also stop costing an extra database commit per picture.

Today SetThumbDownloaded runs one update that stamps ThumbDownloadDate and keeps ThumbType through coalesce. The source download then starts with its own SetSrcPicDownloading commit. End only clears the mark when Picture_->IsSrcPicDownloading is set. After a failure the crawled row therefore keeps IsSrcPicDownloading=1, and the existing test even asserts that. I'll give SetThumbDownloaded an optional sourceFollows argument, defaulted false so other callers are untouched. When it is true, the same update also sets IsSrcPicDownloading=1, so the thumbnail and the source mark cost one commit. I chose this over keeping a separate mark commit because the thumbnail update already writes the row and the source begins next.

The thread has to track that the mark was set. Begin then skips its own mark, and End clears it whenever the download neither saved nor was rejected. A rejected picture has already been deleted, and a saved source's update presumably takes the mark off. A stopped worker that never starts the source has to clear the mark too. The failure test should now expect IsSrcPicDownloading to be 0. The harvest test should check that no picture is left marked once it ends.